When a library drive is unmounted, its mount point stays behind as an empty folder. A palette scanned from it is therefore not reported as gone. Builds and renders also treat its files as permanently broken and turn layers into placeholders. Files that cannot be reached right now should be reported as unreachable, and the layers should sound again once the drive is back.

Today `PaletteFolderGone` only asks whether the palette's folder is still a directory. An unmounted drive leaves an empty mount point, which still passes that check. Elsewhere, builds test sources with `std::filesystem::exists`. That is a different question from whether the file can actually be opened. Rendering has its own problem: a failed decode marks the layer `isSketch`, so one bad moment rewrites it for good. I want a single readability check, `SourceReadable`, that wraps the project's `IsFileReadable` and is declared in the library header so every caller asks the same thing.

`PaletteFolderGone` becomes true when the folder is missing, or when a palette with files has an empty folder. It is also true when none of its files open. Checking the folder for emptiness first saves opening every file. A palette with no files whose folder is still there stays not gone.

`GoneFiles`, the pool filter, render and clip rebuild then use the new check. Render must not mark a layer as a placeholder when its source, or any alloy mid, high or envelope file, is out of reach. A clip rebuilt while its file is unreadable keeps the earlier layer's name, offsets, fades and gain, but only when the earlier layer holds the same file, matched by id or path.

Tests should pin down three things. An empty folder counts as gone. An unreadable file does not turn a layer into a sketch. A clip whose file is out of reach keeps its earlier layer's fields.